The CSV 保存 button always offers the same fixed file name. The saved file also carries only the table's own columns, so it does not say which player, period or filter it was made from. Files should be named for what is on show and should carry that context in the data, so saved exports can be told apart and used on their own.

Today makeExportButtons takes a suggestedName when the table is built and captures it in the save lambda. The name is frozen at construction, even though the window later changes what the table shows, for example another player or period. exportTableCsv then writes only the model's headers and cell text, so nothing in the file records the context. I want the name and the context read at click time instead. RaceTable will hold a file name and a set of leading columns that the owning window updates whenever the view changes. The lambda captures only this and calls fileName() and m_leading when the button is pressed. That is better than rebuilding the buttons, or passing a name-producing callback through every caller.

Callers of makeExportButtons need their argument dropped. They also probably need to call setFileName and setLeadingColumns wherever they refresh the table. The default m_fileName is empty, which would offer just ".csv", so every caller must set a name. A test should save through the button and read back both the suggested name and the leading header and fields on every row.